Undoing a manifest's shipping closure reopens too much. When the closing of a manifest is undone, every shipped item of its non-cancelled orders goes back to pending. That includes items an operator had already closed at the station before the manifest was closed. That work is lost, and the operator has to close those items again.

Undoing the closure should reverse only what the closure itself did. Items the closure marked as shipped go back to pending. Items closed earlier by hand stay closed. The rule that blocks reopening once an order has been invoiced stays as it is.

Today encerrarExpedicao sets EXPEDIDO = 1 on every item still at 0 whose order belongs to the manifest and is not cancelled ('C'). desfazEncerramento first refuses when an order has already been invoiced. Otherwise it sets EXPEDIDO = 0 on every item at 1 in those same orders. The only state is that single flag, so the undo cannot tell an item the closing shipped from one an operator had already shipped at the station. It reopens both.

The fix is to record who closed the item. The closing will also set ENCERRADO_ROMANEIO = 1, and it does so only on the rows it actually changes, because its EXPEDIDO = 0 filter already restricts it to those. The undo will then match only rows with EXPEDIDO = 1 and ENCERRADO_ROMANEIO = 1, and clear both flags. I considered rebuilding the previous state from a log or snapshot, but a marker on the row is smaller and fits the existing single-statement updates. ENCERRADO_ROMANEIO has to exist in the ITEM_PEDIDO table, probably with a default of 0, so the schema and any other code that creates items still need a look.

There is one edge case. If an operator closes an item by hand before the manifest is closed, it already has EXPEDIDO = 1 and the closing never marks it, so it stays closed, which is what I want. An item the closing marked and the operator later touches would still be reopened. I accept that.

The test should start from the state right after an undo. It then sets item 101 as shipped by hand, closes manifest 1 through ENCERRAR_EXPEDICAO_ROMANEIO, and undoes it. It checks that items 100 and 110 are back at 0 while 101 stays at 1. It should then confirm that the invoiced-order check still produces "já foi faturado".